The designer's QML readers each build their own "line:column: message" text when a document fails to parse, so the call-site finder and the document parser keep separate copies of the same formatting. They should share one definition so parse errors read identically and can't drift apart.

Today CallSites::find, when the parser fails and an error string is wanted, takes the first diagnostic and formats its startLine, startColumn and message as "%1:%2: %3". With no diagnostics it falls back to "1:1: the document does not parse". DocumentParser::parse builds the same format inline for every diagnostic. The duplication is the whole problem. If one copy changes, for example to 0-based columns or a different separator, the two readers will report parse errors differently.

I'll put a small inline helper next to the existing QML AST utilities, which already hold literalValue, and call it from both places. That header needs the diagnostic message include, and this file needs to include the header. I'm keeping the empty-list fallback and the first-message-only choice here as they are, so output should not change. A test should parse broken QML through both readers and check that they produce the same "line:column: message" text, and that the fallback still appears when there are no diagnostics.